The start-up test only checks the order of device calls. It never checks that start-up really waits the second before the camera stream, so that wait could be dropped without any test failing. The start-up failure test also compares thread counts in a way that breaks under a sanitizer: the sanitizer's own helper thread can look like a thread that start-up left behind. Both tests should check exactly what they mean to.

TalksToTheDeviceInItsFixedOrderOnTheWayToTheLiveView runs run_startup and compares the call trace against the expected list. The trace records device calls, not pauses, so the wait before the camera stream goes unchecked. I will read ui_clock_now_us before and after run_startup and expect at least 1'000'000 microseconds to have passed. That clock is probably the one start-up uses, so it is the right thing to measure against, and a lower bound keeps the check steady on a slow machine. Faking the sleep would need a seam that start-up does not have.

In the failure test, threads_before is taken before run_startup has started any thread. Under a sanitizer, the first thread the process creates also starts a helper thread. The count after teardown then comes out one higher, which looks like a leaked thread. Allowing one extra thread would hide a real leak. Instead, I start and join an empty std::thread before taking threads_before, so the helper already exists by then. This needs the thread and ui_clock includes.